When a form creates extra members of a control group at run time, the new elements land on top of every other widget. In threeDM, the puzzle squares created after start then sit above the number labels and swallow their clicks. Run-time elements should stack with their group, so a click on a number reaches its square.

Right now Form::load_element builds the control under the first element's parent, copies that element's geometry and, for images, its picture, then calls restack. A freshly created child widget goes to the top of its parent's stacking order. Nothing in load_element puts it back among its group. So a cover or overlay that was designed to lie above the group ends up under the new element. I think that is why clicks in threeDM miss: something later in the design now sits beneath a run-time square.

The fix is to find the first sibling widget after the group's first element in the parent's children, skipping the new control, and call the new control's stackUnder with it. The new element then sits just above its group's first element. If no such sibling exists, leaving the element on top is already correct. I still need to check that restack keeps this order and does not flatten it. The forms test should pin this down: once the added square is made visible, a hit at the shared spot must still return the cover. A threeDM test should check that childAt at each puzzle_square centre returns that square.